The movie probe tool is inconsistent with the other diagnostic tools. When FILE does not open as a movie, it prints "open -1" and exits 1 without saying why, so a missing file, an unreadable one, and a file that simply is not a movie look the same. It also does not handle a failed write to standard output, and its exit statuses do not account for the library ending the process itself or another instance holding the library's lock. It should give a reason line and use the same start-up and exit conventions as its sibling tools, so scripts can rely on them.

Today `main` does all the work. It parses options and calls `morrow::InitLibrary` directly, printing its own "the library did not start" message on failure. It opens the movie, and when `GetGraphRecord` returns null or the record has a negative `movieHandle`, it prints "open -1", ends the library and returns 1. `Usage` writes "movieprobe: ..." to stderr and returns 2. A positional argument counts as the file when it does not start with "--", so a lone "-x" or "-" becomes FILE.

The sibling tools (gfxprobe, playmusic, snddump) are moving to the shared toolrun helpers: `Begin` with the tool name, `Say` for prefixed messages, `StartLibrary` for start-up, `IsOption` for telling flags from files, `kUsage` for the usage status, and `End` around the result. I want movieprobe on the same footing instead of keeping its own copies that drift. So I'll move the body of `main` into `Run` inside the anonymous namespace, and have `main` call `toolrun::Begin("movieprobe")` and return `toolrun::End(Run(argc, argv))`. `End` probably checks that stdout flushed, which is where the "standard output cannot be written" exit 1 comes from. `StartLibrary(1)` probably covers the lock case and the case where the library ends the process. I should still check exactly what it prints and returns before updating the header comment, which should list: 1 for library start failure, no movie, or stdout write failure; 255 when the library ends the process; 2 for bad arguments or a held lock.

For the refusal, I'll keep "open -1" on stdout so existing parsers still see it, then add a reason line on stderr. `toolrun::InputRefusal(o.file)` probably reports a missing or unreadable file. When it returns empty, the file was readable but not playable, so the fallback is "FILE: not a movie the library plays". That mirrors the approach in playmusic and snddump, where the refusal comes first and a tool-specific reason follows. I could have probed the format myself, but the library is the one that decides what counts as a movie, so a generic fallback is more honest.

For edge cases: option parsing now uses `IsOption(argv[i])` instead of checking for a "--" prefix. Exactly which strings count as options needs a look in tool_run, for example whether a single-dash argument or a plain "-" is treated as an option and so becomes "bad argument". The usage text still goes out through a raw fprintf after `Say`, which is fine as long as `Say` uses the name that `Begin` sets. `Begin` has to run before `ParseOptions`, because `Usage` now relies on it.

Tests should cover these cases. A nonexistent path gives "open -1", a stderr line naming the path with the refusal reason, and exit 1. A readable non-movie file gives the "not a movie the library plays" line. A bad option gives a prefixed message, the usage text and exit 2. Closing stdout gives exit 1. The normal frame lines and exit 0 stay the same for a real movie.